Text files that the program reads come from different editors. Newer ones are UTF-8, sometimes with a byte-order mark, while older ones are Windows-1252. The older files show garbled umlauts and euro signs. All of them should read as correct text.

Reading a file probably passes its bytes on unchanged, and they are then treated as UTF-8. A Windows-1252 file then breaks: "Fl\xFCgel" is not valid UTF-8, and 0x80 is not a euro sign. A UTF-8 file with a leading BOM also carries three stray bytes into the text. I want one step that turns raw file text into UTF-8. It drops a leading BOM. If the rest is valid UTF-8, it keeps the text unchanged. If not, it maps every byte from Windows-1252. Guessing byte by byte would be wrong, because a single stray byte would leave a file half converted. The validation has to be strict. A truncated sequence such as a lone \xC3 counts as not UTF-8 and becomes "Ã". So does an encoded surrogate like \xED\xA0\x80, which turns into í, a no-break space and €.

The 1252 table has to cover the 0x80–0x9F range, e.g. 0x80 as € rather than U+0080. I still need to decide what the undefined bytes in that range map to. The callers that read files probably need to route their text through this step, and that still needs a look. The test covers plain UTF-8, UTF-8 with a BOM, Windows-1252, a truncated sequence and a surrogate.